Remembered preference values lose their blanks. A project title such as " My  Book " probably comes back trimmed or with its spaces run together after it is saved with SetDataInPrefsFile and read with GetDataFromPrefsFile. A value made only of spaces may also come back wrong. The wanted outcome is that any value reads back exactly as written. That covers leading, trailing, inner and tab characters, and also a hand-edited preferences file with spaced values. Other settings must stay unchanged. Titles are user data and must not be altered silently.

The preferences file is XML, with one element per setting, such as SelectedProjectTitle and RememberMe inside a Preferences root. The likely cause is that the read path, the write path, or both treat element text as ignorable whitespace. The XML parser may be set to condense or trim whitespace, or the code may strip the value itself. A value of only blanks would then look like an empty element. I still need to look at how the file is written and parsed. The fix belongs in the parsing and serializing settings, so the text node is kept verbatim. Special-casing certain characters would not do it. The fix also has to work for files written by hand, not only for files this code produced.

The edge cases are one space, several spaces, the empty string, a tab, and values that are blank only at one end. Empty and all-blank values must stay distinct. Writing one key must not disturb the others, so RememberMe should still read as empty. The test loops over these values under a TempHome and checks each round trip with SCOPED_TRACE. It then writes a hand-made file with CRLF line endings and an indented " My  Book " value, and checks that the read keeps its blanks. The indentation outside the element must not leak into the value.